The message-box titles "Error" and "Confirm" stay in English when the program runs under another locale, such as Russian, even though the rest of the window is being translated. They should appear in the user's language like every other visible string, so a Russian desktop session sees consistent Russian dialogs.

Right now QtDialogs::ShowError and QtDialogs::Confirm pass fixed QStringLiteral titles to QMessageBox::critical and QMessageBox::question. That makes them invisible to the translation tools and always English. The form is moving its captions to tr(), and main now installs translations from the locale. These two titles would be the only English left in a translated error or confirm box. QtDialogs probably isn't a QObject with Q_OBJECT, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "Dialogs" context, which needs the QCoreApplication include. The message text arrives already formed from the caller, so only the titles need changing here.

The "Dialogs" context must show up in the translation sources. I still need to check that the lupdate step scans this file and that the Russian catalogue gets entries for "Error" and "Confirm". A test under the Russian locale would go through the real QtDialogs, which the scripted fakes skip. That makes the titles hard to pin down automatically. At minimum the catalogue entries should exist.